The Properties command in a score view only opens the note properties sheet. It does nothing useful when staffs, a title or bars are selected, so users cannot edit staff, title or bar settings from the selection. Properties should open the sheet that fits the current selection, and be enabled whenever such a sheet applies.

Today the app's handler for CVantraView::kPropertiesCommand calls view.ShowNoteProperties() directly. Its enabled state comes from CanShowNoteProperties(). The view has no property sheets object at all. That is the gap: selecting staffs, a title or bars gives a disabled or note-only command. The view side is gaining OnProperties(), which dispatches on m_selection.kind and falls back to the note sheet. QueryCommand(kPropertiesCommand) takes the selection kind and m_sheets into account. So I route the app's handler through OnProperties() and the enable lambda through QueryCommand, which keeps the app and view from disagreeing about when the command works.

OnProperties needs something to drive the sheets. In ConnectScoreView I give each frame a DocumentSheets built on the frame document's score, the app's m_sheetSettings, and the main frame as parent. ChildFrame owns it and hands a raw pointer to the view. That call must come after the frame's document exists. It likely belongs alongside the other view wiring there. If m_sheets is null, OnProperties still falls back to note properties.

A test should check these cases:
- a staff selection opens the staff sheet;
- a title selection opens the title sheet;
- a bar selection opens the bar sheet;
- a note caret still opens the note sheet;
- the command stays disabled when nothing applies or the view is not idle.